Fetching model data from the sensor service reports failure as a result struct with an optional payload, an error code that includes a "none" value, and a loose message string. Callers can read the data without checking the error, or see an error with no message. Failure should be a distinct outcome that carries its kind and a person-readable cause. The endpoint tests should assert that shape.

Today `SensorClient::getModelData` returns a `FetchResult` with an optional `modelData`, a `ClientError` that defaults to `none`, and a `message` string. The endpoint test checks `result.error` and searches `result.message` for the bundle identifier, the system socket path, the missing path and "vrlsensord.socket". Nothing in that type stops a success from carrying an error or a failure from carrying data. The client header is moving `FetchResult` to a `tl::expected<ModelData, FetchFailure>`, where a failure pairs the `ClientError` kind with a `platform::Error` cause. `ClientError::none` goes away, and the other fallible calls (`replaceFile`, `decodeReply`, URL parsing) get the same shape. So this test has to move to the new access pattern.

In each scenario I first assert that the result holds no value, with ASSERT_FALSE, because calling `error()` on a success would be wrong. Then I compare `error().kind` against `refused` or `cannotConnect`. I bind `error().cause.message` to a local so the substring checks stay as readable as before. What the test should still pin down is unchanged: a refusing gate reports `refused` and names the identifier it expected, and when no endpoint answers, the message lists every path that was tried.